The main window's version information should show the date of the running executable. Today that date can only be had together with the program name and version, so the window cannot ask for the date alone. The date should be available by itself, so a test can check that the version info shows the file's date.

Right now ProgramNameAndVersion builds the name-and-version string and, inline, works out FileDate. It resolves /proc/self/exe to its canonical path, reads that file's lastModified, and formats it with ShortDateFormat through FormatDateTimeText. The main form wants to show that date in its version info, and the new versionInfoShowsFileDate test has to produce the same expected text. Calling ProgramNameAndVersion just for the date would also call SetVersionDefault, which is a side effect the caller does not want.

So I am moving the date logic into its own function, ProgramFileDate, declared in the header next to NameAndVersion. ProgramNameAndVersion then calls it, and its behaviour stays the same. The canonical path still matters, because the modification time should come from the resolved executable and not from the /proc symlink. The test probably compares the version info text against ProgramFileDate(), so the window and the test agree without hard-coding a date.